The timeline tests keep two identical copies of a small helper. It builds a CTimelineScale from a total length, a pixel width and a view start and span. One copy sits in the scale tests and the other in the item tests, and if either copy drifts the two suites could quietly set up axes in different ways. I want one shared way to build a test axis that both timeline test files use. Test behaviour should stay exactly as it is: the same totals, widths, views and expectations.

Right now the timeline scale tests define a local Scale(total, width, start, span) in their anonymous namespace. It creates a CTimelineScale, calls SetTotal, SetWidth and SetView in that order, and returns it. The timeline item tests have the same function word for word. Every mapping, zoom, pan, tick, column and hit test builds its axis through one of these copies. Nothing is broken yet, but the duplication means a change to how a test axis is set up, such as the call order, has to be made twice.

The item tests already include a shared header under tests/loglist that provides TimelineLogItem for building fake log rows. That header is the natural home for the axis helper too, so I will define it there as an inline function. It needs loglist/TimelineScale.h in that header. I will give it a more specific name, TimelineTestScale, because a bare Scale in a shared header could collide with other names in the including files. The other option is a new header just for the scale helper. For one short function that is more structure than it earns, and both test files are about the timeline anyway.

In the scale test file I will drop the local helper, include tests/loglist/TimelineLogItems.h, and switch every call site to TimelineTestScale with the same arguments. That covers the map test, the zoom and pan tests and the tick test. The item test file gets the same treatment for its column, zoomed-column and hit-test setups. The helper has to stay inline so that including the header from two translation units does not break linking. The setter order stays SetTotal, SetWidth, then SetView, in case SetView clamps against the total or width.

No new test is needed. The existing expectations are the check: scale mapping in both directions, zooming at a pointer, panning limits, tick spacing of at least 80 pixels, and item columns and hits. They should all pass unchanged. If any value moves, the shared helper differs from the old copies.